Choosing the best column for a row in the layer search is slow when many loads are equal. Mid-sized windows, below the size that gets the block-bounded search, still evaluate every column. Since a total behaves predictably across a run of equal loads, the search should skip most of these columns and still pick exactly the same column. Buildings with repeated loads should no longer pay the full cost.

Today `ShiftedLoads` keeps prefix sums and square sums of the sorted loads, along with the largest load and the largest sum. Nothing records where equal loads repeat, so `LayerSearch` either bounds large windows block by block or calls `rowValues` on every column. Over a run of equal loads the total is concave in its column, so its minimum over the run falls at an end of the run. The search only needs the columns where runs begin, and the search can reach the sorted loads through a new `loads()` accessor on `FastTotals`. I will have `sumUp` build a bitset with one bit per load, set where a load differs from the one before. Load 0 always starts a run. The search can then test `startsRun(a)` and find `nextRunStart(a, end)` a word at a time using `countr_zero`, rather than comparing doubles column by column.

The vector gets `size / 64 + 1` words, so an empty set of loads still has one zero word. In `nextRunStart`, `>> bit << bit` clears the bits at or below `a`. The loop stops once `word << 6` reaches `end`, so it never reads past the last word it needs, and the result is clamped to `end`. Tests should cover loads that are all equal, loads that are all distinct, runs that cross a 64-bit word boundary, and a count that is an exact multiple of 64. They should also confirm that the chosen columns match a full scan.